When the folder's claim name is bound by a socket of another user but nobody listens on it, a start still waits the full ten-second patience before it fails. It should fail at once. It should also fail at once when the kernel cannot name the socket's user. Only a launcher of this folder that is still starting should be waited for.

Making and repairing the lock file should be one start's at a time through a single shared mechanism, instead of a folder lock with a second fallback. The waiting budget should be clear and shared across a start.

Today `FolderClaim::take` waits up to `name_patience` (10000 ms) for any holder that has bound the claim name but does not listen. After that it counts the name as held. The same header also declares `FolderTurn`, a second abstract name of the folder that is bound and never listened on, which waits up to `name_patience` as well. The lock-file code wraps this in `RepairTurn`: it tries an exclusive `flock` on the folder and falls back to `FolderTurn` where the folder gives no lock, as on NFS.

The trouble is that the wait is not tied to who holds the name. Abstract names are shared across the network namespace, so another user can bind the claim name and never listen. A start then probably sits through the full patience before it judges the holder at all. The judgement should come first, by the user of the socket. A socket that is not the folder owner's or this user's is an error at once, whether it listens or is only bound. So is a socket whose user the kernel will not report. Only a launcher's own start between bind and listen earns the wait, and after the patience it still counts as holding the claim, so a slow start never gets a second launcher beside it. I want to keep that guarantee.

The turn belongs apart from the claim. I move it into its own header. There it takes the open `ConfigFolder` and a wait-line object, so the waits of one start probably draw on a single `start_patience` rather than each step getting its own ten seconds. `name_patience` and the `<chrono>` include leave this header. `create_lock_file` and `repair` take the turn directly and pass the wait line through, and `RepairTurn` goes away, so the lock-file code includes the new turn header. `ask_to_present` now takes the open folder. The test helper keeps the path form by opening the folder first. Other callers of `FolderTurn` or `name_patience` still need a look.

Tests should pin down several cases. A foreign user's bound but unlistened name fails without delay. An unnamed peer fails. A launcher's own start that listens late is waited for, and it counts as holding the claim after the patience runs out. Two starts that make or repair the lock file at once never move aside each other's file, including where the folder takes no lock.